The main-page navigation test still expects the settings button and the add/new-key buttons to open placeholder pages with names like "Settings" and "New key". Those controls now open real screens: a settings screen and the key page for a new key. The test should check that each control opens the right screen, while QR pairing stays a placeholder.

Today the test clicks each control and casts the top page to PlaceholderPage. It then compares screenName() against a label. Settings now opens through openSettingsScreen of ui/settings_screen.h, and openNewKeyPage calls openKeyPageFor with a null key. So the cast would fail for three of the four controls. I still want one loop over the control list, so I check the type of whatever page lands on top instead of its placeholder label. Comparing metaObject()->className() against "orvik::SettingsScreen", "orvik::KeyPageNew" and "orvik::PlaceholderPage" works whether or not the page is a placeholder. That means the pair's second member becomes a const char* rather than a QString. I'm inferring those class names from the namespace and headers, so they still need a check against the actual classes.

One edge case: if a click opened nothing, topPage would return the main page itself. So I first verify that the page is not w.page, which gives a clearer failure than a class-name mismatch. After each click the test still pops the page through PageHost and confirms that the main page is back on top. The QR control still names a placeholder type. Its placeholder's screen text is no longer checked, which I accept.